Several item test files build the same "type" data column with one row per item kind, each in its own way: local helpers, inline loops over family lists, or a hand-kept list of picture types. I want one shared way to declare those rows by family, so they stay consistent.

In this file, oddValuesAndRepeatability_data and keepingTheRatioLeavesBands_data each add the "type" column and loop to add rows. The first uses typesOf over the Chart and Picture families. The second uses PictureTypes, which I still need to confirm matches the Picture family exactly. Both name rows with rowName, which gives the display name. The symbol and text tests have their own file-local helpers, and the scene test loops over ItemKind::all() with kind.name. That makes five copies of one idea, with two different row-naming schemes.

I'll put one helper next to rowName and typesOf in the shared samples. It takes a list of families, and an empty list means every kind. It walks ItemKind::all(), filters on kind.family, and names rows with kind.name. Every _data function in this file and the others then becomes a one-liner. Row names change from display names to kind names, and the order follows ItemKind::all(), so the test outputs should be checked. PictureTypes may become unused here; I need to check before removing it. After the change, each test should still run once per expected kind, with no row missing or duplicated.